Importing an edge list from a spreadsheet goes wrong in ways a teacher cannot see coming. Only commas separate fields, so files saved with semicolons or tabs fail. A first line such as from,to,km is read as an edge. Cells left empty, or holding -, oo, inf or ∞ for "no road", are refused. Nodes named 1 to n get numbers in order of first appearance, so node 3 can be the one named 2, and every path reads wrong. Roads written only once are silently one-way. When the matrix file is written but the node numbering cannot be printed, the user is not told which of the two failed. Imports of such files should just work, and say what they assumed.

Today `read_value` hands every value text to `m_semiring_read_text`, and then tries the text as a decimal fraction; anything else is refused with "'x' is not a value of semiring". The edge reader only receives the text, so it cannot tell a column title from a value. Nodes are numbered by first appearance. Names are set in that order with `m_matrix_set_node_name`. The numbering is printed with `printf`, and a failed `fflush` turns into `EXIT_FAILED` with no message at all.

For the "no road" words I keep the semiring first: the empty text is its zero always, and only when the semiring does not read the whole text do I map "-" to its zero. An infinity word maps to zero only when the zero itself is written as an infinity. I can find that out from the semiring's own `to_string` of its zero, after dropping a leading sign, and checking it with the shared `is_infinity_word`. This keeps oo meaning "unlimited" in capacities, where the semiring reads it itself. Hard-coding a list of tropical semirings would not survive a new semiring. When an infinity word is still refused, the message should name what to write instead: '-' or the zero for no road, or the one.

Header detection belongs in the edge reader, but it needs the semiring, so `read_edges` takes the same `is_value` lambda that `read_csv` already uses. I hoist that lambda out of the switch, and the benchmark gets a small wrapper. The first line is skipped only when its third field is neither a value, nor an infinity word, nor contains a digit. That keeps a mistyped value from being swallowed silently. A skipped line is reported as a note on stderr, after the output is written.

Renumbering by names happens after parsing. It applies only when every node has a name that is a plain number from 1 to size, with no leading zero and no repeats. If any condition fails, the first-appearance order stays, and a repeated name is left for `name_nodes` to refuse. When it applies, names, name places and both ends of every edge are permuted. Separately, a numeric name must not equal the number another, unnamed node shows; the matrix side probably now enforces this. For that to be checked correctly, `name_nodes` sets all word names first and numeric names second. Only then is it known which nodes stay unnamed. A failure there still needs a place, which I take from `name_places` when it exists.

The one-way note fires only for edge lists that are not undirected, have at least one non-loop edge, and have no pair written in both directions. The numbering goes out through `write` on `STDOUT_FILENO` after a `fflush`, looping on EINTR. A zero-byte write is treated as ENOSPC. That way the failure is caught once, at that point, not later in a buffered flush, and the message can say the matrix file was written and that re-importing needs --force. The help text and the exit status 1 have to describe all of this.

Tests should pin down:
- separators: semicolon and tab files, and a name containing "&amp;" with one semicolon between blanks, which stays blank-separated;
- headers: a from,to,km header skipped with a note, and from,to,7x refused;
- no-road values: empty, - and oo giving the zero in a tropical semiring, oo staying unlimited in capacities, and inf refused with the helpful hint where neither reading applies;
- numbering: "1 3 / 2 3" numbering node 3 as 3, and a name "2" on a graph where node 2 is unnamed being refused;
- notes and output: the one-way note, and stdout on a full device giving exit 1 with the written-file message.